The test helper that loads a GIF from memory through giflib, opens it, slurps it and reports giflib errors, is defined privately in one test file. Another test file now needs the same reference decode, so the helper should be shared rather than copied.

Right now this file defines `MemoryReader` and `GifFile` in its anonymous namespace. `MemoryReader::Read` copies from a `Bytes` buffer reached through `gif->UserData`, limiting each copy to the bytes left. `GifFile` calls `DGifOpen` and then `DGifSlurp`, adds a gtest failure carrying `GifErrorString` if the slurp fails, and closes the handle in its destructor. A null handle from `DGifOpen` is simply left null. Because all of this is file-local, the reader tests cannot check against giflib without duplicating it, and two copies would drift apart.

I'll move both structs unchanged into a shared `GiflibReader.h` and include it here and in the reader test. The header has to keep the same behaviour: the null handling, the `ADD_FAILURE` on a failed slurp, and the names. That means the header needs gtest and giflib itself, and its names must still resolve under `using namespace giftest`, so I need to check which namespace they land in. I also need to check whether this file still needs `<algorithm>` and `<cstring>` for its own code. The existing tests that use `GifFile` should pass untouched, and that is the real check.